In two-screen mode the dialogs open on the wrong screen. File open and save pickers, the colour and font choosers, and message boxes attach to the main (audience) window, or to whatever window is active. So they pop up on the projected screen where the operator can't easily use them, and the audience sees them. They should open over the operator console whenever it is showing. A window that is already on the operator's side should keep its own dialogs. With one screen, nothing should change.

Right now each dialog class hands `owner_` straight to its Qt dialog: `QFileDialog` for open and save, and also `QColorDialog` and `QFontDialog`. The message-box helper passes `QApplication::activeWindow()`. When the console is up, that owner is usually the audience main window, or there is no owner at all. Qt centres a dialog on its parent, so the dialog lands on the audience screen. I don't want every caller to learn about the console, so the owner needs to be chosen in one place, just before the dialog is built.

I'll write a small helper, `DialogOwner(QWidget*)`, in its own platform header and wrap every owner argument with it. It is a single mapping. If the console is visible, the main window and a null owner both become the console. Any other widget, such as a settings page already on the operator's screen, is returned unchanged. If the console is hidden, every owner is returned as it was, so single-screen behaviour doesn't move. I prefer this to reparenting in `Modal` because `Modal` only receives a dialog that has already been built with its parent. It also covers the message boxes, which start from the active window, not from an `owner_`. The file, colour and font dialogs and the message-box runner all need the same wrapping.

A test in the two-screen suite should pin down four things. The main window maps to the console, and so does a null owner. A shown standalone page maps to itself. After the console is hidden, the main window maps back to itself.